A configuration that declares a GPO I/O module or a LOOPBACK processing module is recognised by keyword, but nothing can be built from it because both table entries have no creator. These two module types need to be constructible from configuration like the standard I/O modules are.

Right now the two factory tables map keywords to creator functions. "GPO" in IOModuleTypeTable and "LOOPBACK" in ProcessingModuleTypeTable both point to nullptr, so the keyword match succeeds but nothing can be constructed. The STD4OUT row shows the working pattern: a creator function that lives in the shared io/standard/standard_io.h header. I'll follow that pattern. CreateGPOModule comes from io/gpo/gpo.h and CreateLoopbackModule from io/loopback/loopback.h, and I'll wire them into the existing rows.

I'm keeping the row order as it is. The comment says a word that only begins several forms selects the first matching row, so only the creator slot changes and the table sizes of 11 and 27 stay the same. I also need to check how callers treat a null creator. That behaviour should still hold for the types that remain unimplemented. The new gpo and loopback sources have to be added to the build. The loopback test is only a placeholder for now. A useful test would check that each keyword resolves to a non-null creator and produces a module.